Two of the desktop test suites each carry their own private class for driving the fake portal. The save tests have one that records save dialogs, the file manager's shown items, and answers a save over D-Bus. The web-file tests have another that lists OpenFile calls and answers through a file. Both wrap the same fake service, but the methods differ and both are called `Answer` while meaning different things. I want one shared portal helper that both suites use, so they stay consistent and any new test can drive save and open dialogs the same way.

Today the save test file defines `Portal`, a `FakeService` started on `FAKE_PORTAL` with a record path. It filters `Calls()` for four-field `SaveFile` entries into `SaveCall` structs and waits for a new one with `AwaitSave(before)`. It collects `ShowItems` URIs in `Shown()`, and `Answer(path)` turns a path into a file URI, or "" for a cancel, and calls `Answer` on `org.freedesktop.portal.FileChooser`. The web-files test defines `FilePortal` on the same binary. It is built with a calls file and an extra `portal-answer` argument, its `Answer` writes "cancel", "hold" or a list of URIs into that answer file, and `OpenFiles()` keeps the five-field `OpenFile` entries without their first field.

The problem is duplication that has already drifted. Two wrappers around one fake process each grew their own call-parsing and their own way of answering, and they share a method name that means two things: a save choice sent over D-Bus in one suite, a scripted reply for the next open dialog in the other. Another suite that needs both kinds of dialog would have to write a third copy.

I'll move this into one shared header that both suites include, with a single class that owns everything the fake portal can be asked and told. Making one suite's class public is the obvious alternative, but neither covers the other's needs, and merging them would put two `Answer` overloads with opposite meanings on one object. So the answering methods get names that say which dialog they serve: `ChooseToSave(path)` for the open save dialog, with "" still cancelling, and `AnswerOpenFiles(what)` for how the next OpenFile is answered, keeping "cancel", "hold" and URIs one per line. `Saves`, `AwaitSave`, `Shown` and `OpenFiles` keep their current filters and return shapes, so the assertions in both suites need no change beyond the renames and the `PortalService::SaveCall` spelling.

The constructor needs care. The save suite passes only a record path. The web-files suite today passes the folder, from which it derives both the calls file and the answer file. To share one constructor, that suite will pass `folder_ + "/portal-calls"`, and the shared helper has to get the OpenFile answer to the fake service some other way. That is probably by deriving the answer file from the record path, or by handing the answer over the bus the way save answers already go. Whichever it is, the fake portal must still treat an answer set before the click as the reply to the next OpenFile, because the web-file tests set "hold" or "cancel" before they click. I still need to check how the fake service reads it.

A few edge cases carry over. `Shown()` reads `fields[0]` with no size check, which is only fine if a recorded call always has at least one field, so I should guard it in the shared version. The web-files include of `fake_service.h` can go once the new header brings it in. The save suite's construction with `OutputDir() + "/save-portal"` stays as it is. Any other suite with a copied portal wrapper, such as a notifications test that looks at shown items, probably wants the same switch, and I'll look for one.

The existing tests are the check, since the behaviour is meant to stay the same. The save tests pin the dialog's title, suggested name and folder, cancelling with "", a replacement that fails partway, the single-dialog rule, and that a saved picture matches what was fetched. The web-file tests pin the exact files picked, the cancel, "hold" giving a single chooser for two inputs, and the OpenFile field order of parent window, title, multiple and modal. If all of these pass unchanged through the shared helper, the merge has kept both ways of answering intact.